When a MusicXML file is imported, several marks and lines come out wrong or missing. Fermatas, trills and accents can sit on or too near their noteheads. An arpeggio written on every note of a chord should be one line to the left of the chord, as tall as the chord. Brackets and dashed lines above the staff, glissandi, slides and the wavy line of a trill are not drawn at all. Imported scores should show all of these, clear of the notes and spanning the right notes, as the file describes them.

Today the notation importer places ornaments and the arpeggio through one generic call, AjouteMarkPlacee. It takes whatever position the file gives, or none, with nothing to keep the mark away from the head or stem. So a fermata or trill on a note whose stem goes up can collide with it, and an arpeggio on a three-note chord is probably stored three times as a plain mark. Trill wavy-line elements, bracket and dashes directions, and glissando and slide notations are not read at all. The corpus expectation for 33a lists only the two slurs, which suggests the glissando and slide are dropped.

On the import side I plan to build the mark myself. Trills, turns and mordents (codes 29 to 39) are forced above the staff, or below when the file says so. The arpeggio gets a left position with a small negative offset. A wavy-line start is kept by number until its stop, and the span runs to the end of the stop note. Bracket and dashes directions are paired the same way by element name and number. They become slur-like links in crochet, dashed-crochet or straight style, and the glissando and slide become wavy and straight links. I prefer reusing the existing slur machinery over adding new objects, because CalculeCoordonneesLiaison then lays them out and the drawing already exists.

Some edge cases need care. A solid bracket with no hooks at either end degrades to a straight line. A hook on only one end stands for both. A stop with no matching start is ignored. A span whose stop tick is before its start is dropped. The pending tables are capped so a malformed file cannot grow them without bound. Glissando and slide endpoints must fall on the head centres, so their y must equal the note's ribbon position.

Existing tests check the import model but not where things land. I want this test file to measure real geometry in ribbon units. A small helper, MarksVues, computes each mark's position with CalculePosEffetPorteeStandard and its area with CalculeAireExacteMarkRuban. It returns the code, the area and the head's y. With the staff top line and half an interline around the head, the first test checks several things. A fermata (49) and a trill (31) sit above the top line and above the head. An accent (94) leaves at least an eighth of an interline between itself and the head, on either side. There is exactly one arpeggio (98), its right edge is left of the chord x, and its length field mot4, converted with ZoomRuban and tailleUnite, is between 3 and 4.5 interlines for C5–E5–G5.

The second test builds two measures. The first has a solid bracket with down hooks over a B4–F5 wavy glissando and a G4–C4 slide. The second has dashes over three B4s with a trill whose wavy line starts on the first and stops on the third. Each link must have coordinates. Wavy and straight links run from right of the first head to left of the second, level with both. Crochet styles keep their control point above the top line and at least an interline above the highest note. The solid bracket's ends hang below the line at equal height. The sorted styles must be exactly crochet, dashed crochet, wavy and straight.

Finally, the trill note's finTrille must equal its tick plus three quarter notes, which the test writes as 3 * 40320. That pins the span to the end of the stop note, not its start. The 33a corpus test should also list the glissando and slide links with their styles.